The launcher is moving to GTK 3, and its start-up no longer fits. It calls a locale setup that GTK 3 has dropped. It hands the game's OrvekLauncher.rc to a parser that GTK 3 no longer honours, so each game's colours and fonts are lost. It also copies GTK's display name into DISPLAY for SDL. On a Wayland session that name is not an X display, so SDL would be pointed at nothing. I want games to keep their look under GTK 3 and SDL to find a working display on both X11 and Wayland desktops. A player's own SDL driver choice must still count.

Right now main calls gtk_set_locale before gtk_init and loads the look with gtk_rc_parse. It then sets DISPLAY to gdk_display_get_name of the default display, overwriting it, and sets SDL_VIDEODRIVER to x11 without overwriting. That was fine when GTK only ever opened X displays. Under GTK 3 the default display may be a Wayland one, and its name is not something an X client can open. So the unconditional setenv would break SDL and could clobber an XWayland DISPLAY that would have worked. gtk_init already sets the locale from the environment, so the separate call can simply go. The LC_NUMERIC reset to POSIX after it stays as it is.

For the display, I check GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. Both are guarded by GDK_WINDOWING_X11 so a GTK built without the X11 backend still compiles. On an X11 display I keep the old behaviour: DISPLAY follows whatever --display named, and x11 is the default driver. Otherwise I leave DISPLAY alone. I default SDL to x11 when DISPLAY exists, since that means XWayland, and to wayland when it does not. Every SDL_VIDEODRIVER set uses no-overwrite, so a player's choice wins, and no path falls back to a terminal driver. One edge case stays: an SDL 1.2 without Wayland support gets no window on a pure Wayland session. I keep that out of main in a small helper beside it.

The rc file needs real work, because GTK 3 reads CSS, not rc syntax. A new module will parse the rc styles and widget patterns and install them as CSS, and main calls it in place of gtk_rc_parse. Patterns match widget name paths, so each window probably has to be styled after it is built, and the interface code still needs a look for where that happens. Tests should check several things: DISPLAY matches --display on X11; DISPLAY is untouched on Wayland with and without XWayland; a preset SDL_VIDEODRIVER survives; and a missing rc file is not an error.